When `composition-ctl` launches a composition and then stops it, either on Ctrl-C or because the composition asked to stop, an unanswered stop request is not handled well. The reply wait can end before the composition has had its full stop time-out to answer. A further Ctrl-C then does nothing. A failed stop should be reported, the launcher should keep waiting for the child and clean up after it, and a second interrupt should kill it.

Today `launch` polls `waitpid` and, on the first interrupt or a StopRequested telemetry frame, calls `request` with a 5-second stop time-out and sets `stopSent`. The reply is awaited for only `o.wait`. The composition may answer only when its own time-out ends the process, so a short `o.wait` gives up too early. What `request` does on a missing reply still needs a look, but it probably aborts rather than returning to the loop. If so, the child is never waited for and its record is never removed. Once `stopSent` is set, every later interrupt is also ignored, so an unresponsive composition cannot be forced down from the launcher.

I'm moving both stop paths into one local lambda. It waits `stopWait(o.wait, stopTimeout)`, which is at least the time-out plus 2 s. It goes through `tryRequest`, which probably returns a problem string instead of failing. On failure it prints the problem and says the launcher is waiting and that another interrupt kills the child. The lambda clears `interrupted` first, so only an interrupt arriving after the stop counts as the second one. Then, with `stopSent` set, an interrupt sends SIGKILL to `child` once, guarded by `killed`. A composition-initiated stop followed by a Ctrl-C therefore kills the child directly.

Tests should pin down three things. A child that ignores the stop leaves the launcher waiting, with the message printed. A second interrupt kills it. The reply wait is never shorter than the time-out plus 2 s.